The comments above hostMismatch and describe only say they produce "the text Go gives" or follow "as Go words" things. A reader who does not know Go's messages cannot tell what these functions return. The comments should state that behaviour directly.

Right now hostMismatch is described only as "the text Go gives for a leaf not valid for host". describe is described as "why the check failed, as Go words the common cases". Both point at an outside reference instead of at what the code does, so anyone maintaining the error text has to look elsewhere to learn what is expected. Only the comments change. The behaviour and the message strings stay as they are, including "x509: certificate signed by unknown authority" and the "tls: failed to verify certificate: " prefix in failed.

For hostMismatch, the comment should say that it explains the mismatch in one of two ways. It lists the DNS names the leaf is valid for, or the IP addresses when isIp is set. Otherwise it says the leaf has none. For describe, the comment should name each case. An unknown authority, a name mismatch, and an expired or not-yet-valid certificate each get wording of their own, with times given in UTC. Any other code becomes "x509: " followed by OpenSSL's text. I still need to read the rest of both function bodies to confirm each claim before writing it, especially the UTC formatting and the fallback. No test changes are needed.